The ASF player-view test should report failures readably. Today, when a comparison of track lists or languages fails, the message probably shows opaque bytes instead of the strings, which makes a broken ordering or language hard to diagnose. The file also doesn't match the project's formatting, unlike the neighbouring ASF sources being reformatted alongside. Test behaviour should stay exactly the same.

This test runs external tools through `run` and parses their output. `gstreamerStreams`, for example, reads `gst-discoverer-1.0 -v` output, matching "audio|video #n:" lines and then "Sample rate" or "Language" detail lines into per-stream fields. The results are QStrings and QStringLists, and the file includes no printer for them; its only test support header is `tests/support/TempDir.h`. When an expectation fails, gtest probably falls back to a byte dump. The project already has a shared helper, `tests/support/QStringPrinting.h`, which probably teaches gtest to print QString. Including it is the least intrusive fix. I don't want to write a local printer or convert every value to std::string at each assertion. I should still check that the helper covers QStringList as well as QString.

While I'm here I'm running the formatter over the file, as is happening in the ASF track code. The continuation of the ternary for `*exitCode` moves left to align. The `detail` regular expression fits on one line. The language/sample-rate assignment wraps differently. None of this changes logic: the regexes, indices 1 and 2, and the -1 exit code for an unfinished or abnormal process all stay as they are. There is nothing new to pin down beyond the existing expectations still passing. The new truncated-ASF checks elsewhere are separate work.